When a relay connection ends while a peer is still sending to it, the peer can get a reset instead of a normal end of connection. Data that the relay had already handed to its socket for that peer, and that the history records as sent, is then lost. The peer should receive every byte recorded as sent, followed by an orderly end of connection, even when it keeps sending until it sees that end. Without this, the history and what the peer actually got disagree.

Today CloseWorkerSide calls SockClose(s) directly, still inside the locked section where it clears the carry state and stores INVALID_SOCKET into the socket field. Suppose the peer has sent bytes the relay never read. Closing a socket with unread received data makes the stack send a reset rather than a FIN. The reset discards whatever the relay's send buffer still held for the peer. With verbose history, each piece written to the socket is already recorded as sent. So the record claims delivery of data the peer never sees, and the peer reads ECONNRESET instead of end-of-file.

My fix is an orderly close. First I shut the write side, so the peer gets everything queued and then the FIN. Then I read and discard whatever the peer still sends, non-blocking. The loop stops when recv returns 0, when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, or when poll finds nothing for 20 ms. After that the socket is closed. A peer that never stops sending cannot hold the worker forever, so the draining is capped at 250 ms overall. After that cap a reset is still possible, but only for a peer that keeps sending that long. If shutdown itself fails, I just close as before. SO_LINGER would not help here, because unread input still forces the reset.

The drain can block for up to a quarter second. So I move the close out of the locked section: nothing else sends on the socket once the field holds INVALID_SOCKET. The test should run a slow client that keeps sending and reading while the relay's socket holds a lot for it. It should end the connection and check that the client sees no reset. The client should get every byte the history records as sent, and then end-of-file.